The service tests and the template-library tests each carry private copies of the same two helpers: one that serialises a template through its XML writer into bytes, and one that lists the names of a set of characteristics. The copies have different names and slightly different bodies, so a change to how a stored template document should look has to be made in several places. Now that the service and characteristic libraries share their storage code, the tests should also share these helpers, so that every test compares against one definition of a stored document and one way of listing template names.

At present this test file defines two of these helpers in its anonymous namespace. serviceDocument builds a QXmlStreamWriter over a QByteArray, calls writeToXML on the service and returns the bytes. names walks a list of Characteristic pointers and collects name(). The template-library tests hold near-identical copies called templateBytes and namesOf. The only real need behind keeping them local was convenience, and the result is two definitions of "what the writer makes of a template" that could drift apart.

I plan to move the name-listing helper into the shared profiletest header as a function template, namesOf, taking a QList<T *> and collecting name() in list order. I make it a template, not one fixed to Characteristic, because the production side now treats services and characteristics alike through TemplateStore, and a test may well want the names of services too. That header needs QStringList included. For serialisation I use storedDocument, which takes any template by reference. It should sit in shared test helpers beside namesOf, though exactly where it is declared and that it matches the old serviceDocument byte for byte still needs a look. I keep readService local, since only this file reads a service from a byte array.

Apart from the renames, the tests stay the same. writtenDocument still compares the full XML text, including the declaration, the DOCTYPE line and Version="1.1". roundTripDropsRequirements still checks that MandatoryCharacteristic comes before OptionalCharacteristic, and that writing the read-back service gives identical bytes. forms still compares mandatory and optional names, falling back to "Vendor Data" when the expected list is empty. In the library tests, templateBytes becomes storedDocument and the local namesOf goes away in favour of the shared one, so an overload clash or ambiguous call in that file must be avoided.

Tests pin this down on their own. If storedDocument differs in any way from the old local writer, for example a missing XML declaration or different auto-formatting, writtenDocument fails on the exact byte string. The library tests would also fail where they compare files on disk against storedDocument. namesOf must keep list order, since forms compares ordered QStringLists.